The shelf panel tests have grown in small pieces: several tests repeat the same setup to check one more fact, the add-preset test writes out each step by hand, a pixel helper exists for a single call, and some includes look unused. I want the file tighter and easier to read without losing coverage. Related checks should live together, and a failure should name the step that broke. Where it costs nothing, the checks should get a little stronger, for example by confirming that closing one panel leaves other subscribers in place.

Right now `AddPresetOpensAClosedShelfFirstAndOtherwiseOnlyAdds` runs four steps by hand. The first three save `before`, and each one presses or closes, then checks some of the open state, the preset count and the change count. The checks are uneven: the close step only checks the change count, and the reopen step never checks changes at all. That makes it a good fit for a table of step name, button, expected open state, preset count and change delta, run in a loop under `SCOPED_TRACE` so a failure names its step. For the close row I use button 0 and call `shelf().close(client())` from a ternary. That needs `press` and `close` to have compatible return types, probably both void, which I still need to confirm. The `liveCount()` check moves after the loop, so it covers every thumbnail and not only the first.

Several tests exist only to check one more thing on top of a setup that a neighbouring test already builds. The thumbnail test and `AClickRightAfterAddPresetMovesTheCentreByOnePreviewStep` both come down to "adding a preset renders its own thumbnail, and that render must not leak". So I fold the click check into the thumbnail test and give the merged test a comment and a name that say both things. `ClosingThePanelUnsubscribesItsInstance` belongs at the end of the selection test. That test already has a second `HostedFilter` with its own client, so resetting `open_` there can check something stronger than "clients empty": exactly one client remains, it is `otherClient`, and nothing is selected. The `changes` variable in that test gets reassigned, so its earlier declaration must not be const. I'll check that.

On the drawer side, `APresetTheModuleRefusesIsAnsweredWithItsTextAndARedraw` sits alongside `PresetsOfOtherPlugInsAreNotOffered`, and both cover what the page answers for presets it can't use. I append the refused-preset case to the latter and rename it. The expected error prefix and the `redraw` flag stay exactly as they are.

The `pixel` helper has one caller, so I inline the index arithmetic at the centre, (64 * 128 + 64) * 3. That offset is only valid if the image really is 128 by 128. I therefore turn the two size `EXPECT_EQ`s into a single `ASSERT_EQ` on the width/height pair, so a wrong size stops the test before it reads the wrong bytes. The expected bytes 85, 0, 47 stay the same.

In the apply test, the Broken and Keyed presets share their Center.X and Center.Y blocks. I pull those blocks and the keys into named `Json` values so the one difference, the Zoom block, stands out. The assertions stay the same: the throw, one refresh, one change, the untouched `save()`, and the described values at time zero.

I'll also drop the includes for `host.h` and `panel_session.h`, which probably come in through the session helpers, and reorder the rest. If the build disagrees, I put back whichever one it needs. `presetFor` gets joined onto one line. No behaviour outside the tests changes. The main risk is that the merged tests must still fail for the same reasons the separate ones did, so I'll run the suite and make sure every expectation carried over, and make sure that the added checks on the close step and the remaining client actually pass against the current shelf.